Timecodes in transcripts carry a frame field, but the converter has no notion of frame rate, so a cue such as one ending at 00:01:00:30 is converted without any sign that frame 30 cannot exist at the assumed rate. Users should be able to state the rate with `--fps` (default 25). When a frame number is past the last frame of a second, the conversion should still finish, carry the excess over, and print a warning on stderr naming the line. That way users learn their timecodes and chosen rate disagree, instead of getting shifted cue times without notice.

Today the CLI tests expect stderr to be empty on every successful run and to hold only the error line on the output-write failures. The shared sample transcript ends with the cue "00:00:59:20 - 00:01:00:30", and the frame field there is 30. Once frames are read at a frame rate, and the default is 25, frame 30 is past frame 24, the last one in a second. The runner now collects warnings from convertTranscript and prints each one through writeWarning in the form "warning: line N: text". So every test that converts the sample gets exactly one warning on stderr. I keep the sample as it is and do not change it or pass another `--fps`. That way the common success path also exercises carry-over and the warning format. I hold the expected text in one constant, sampleWarnings, with a comment explaining why it exists.

Ordering matters for the error cases. Conversion happens before writeOutputFile. So for the missing-directory output and /dev/full, the warning comes first and the write error follows, and the expectation is sampleWarnings followed by the error line. The failure where the input path is a directory happens before any conversion, so its expected stderr stays warning-free. The same holds for the other input errors in that table, which is probably fine, but I should check the remaining rows. In the same-path test, input and output are one file. It gets the warning too, because the file is read and converted before it is overwritten.

The tests should pin the exact warning text: the line number 9, the frame, the full timecode, the "(24)" limit, "at 25 fps", and "carried over". They should also check that stdout, the exit code and the written WebVTT stay as these tests already compare them. The wording comes from the transcript code, so if that wording changes, this constant has to change with it.